When app code asks to open a URL, for example a mailto link or a help page, nothing in the headless runtime actually receives it. UIApplication has no way to open a URL, so the request cannot be seen or checked. I want the shared application to accept such requests, remember every URL in order, and report success to the caller on the main queue. By default, the app's URL-opening seam should go to the shared application. Tests must still be able to put their own opener in its place and later restore the default.

Today UIApplication exposes only its delegate, windows, state and badge number. It has no openURL, so the URL-opening seam the models use probably has nothing real to forward to by default. I am giving UIApplication an openURL:options:completionHandler: that appends the URL to openedURLs_. When a completion is given, it queues a call on DispatchQueue::main() that passes true, or false when the URL is null. I am also registering the method on the runtime face, so code that messages it by selector reaches it. The headless host can then list openedURLs in its dump. I am reporting success asynchronously rather than inline because the real API calls back later. A caller that relies on the answer arriving synchronously would be wrong, and the test should catch that.

The application is a static singleton, so recorded URLs outlive any single test. The test clears them at the start and again at the end. It also needs a ManualMainLoop, so that I control when the main queue drains, through RunLoop::main().runUntilIdle().

The test for the seam needs to pin down several things. First, UIApplicationProtocol::shared() routes to the shared application when nothing else is set. Second, the completion has not fired right after the call, and it fires exactly once with true after the loop runs idle. Third, the recorded URL's absoluteString matches what was passed. Then the test swaps in a recording opener with setShared. That opener must receive the next call, and the application must not. Setting nullptr must restore the application, which the count reaching 2 shows. The later calls pass nullptr for both options and completion, and that must not crash. The includes for RunLoop, UIApplication and the protocol header come along with the test. I place the test after the anonymous namespace closes; whether ManualMainLoop is reachable from there still needs a look.